The todo list gets its answers about the time list through two loose callbacks that the time-todo link assigns one by one. That leaves room to forget one or to swap in a stray lambda. The todo list should ask a single, named counterpart for these answers, and the time-todo link should provide it.

Right now giveTodosTheTimes assigns two lambdas onto m_todos. TimesOutOfDate checks m_times.TimesChanged against the current project id and time id. It returns false when nothing changed, and otherwise it refreshes the time lists and returns true. RowDeleteAllowed forwards to m_times.RowDeleteAllowed. Each answer is a separate std::function slot, so nothing ties the pair together.

I'll have TTimeTodoLink privately inherit IJEXTodoTimes. The two answers become overrides, timesOutOfDate and rowDeleteAllowed, with the same bodies, and the link hands itself over through m_todos.setTimes(this). Private inheritance keeps the interface from being part of the link's public face. The todo list side has to change to hold that pointer and call it wherever it used the callbacks. That probably includes guarding the case where no times have been set yet. I still need to look at how it behaves today when a callback is empty. The link's lifetime must outlast the todo list's use of the pointer, so that needs a check too. A test should pin two things: timesOutOfDate refreshes only when TimesChanged reports a change, and rowDeleteAllowed mirrors the time list.